When a file is saved, the old text is kept as a backup under a name stamped with the time and a counter. If another program saving a file with the same name takes that exact backup name between the moment it is chosen and the moment of the swap, the save fails with an error and the new text stays in the temporary file. This happens when two same-named files are saved within one second. The save should instead keep the old text under the next free number and finish normally, leaving the other program's backup alone.

Today SwapBackupFiles hard-links the target to the backupPath it is given. If the file system does not support links, it copies the file instead. Any error is reported through tellError as a MoveFile failure, and the function returns false. GetBackupName picks a name of the form "<base>_<n>.<ext>" that was free when it looked. A link or copy refuses an existing destination, so when another program creates that name first, the error code is EEXIST and the whole save is abandoned. This is a plain race, not a real failure. The clean response is to step the counter and try again.

I am leaving GetBackupName and its callers alone and retrying inside the swap. I'll parse the number between the last '_' and the last '.' and bump it by one. If the name has no such all-digit number, or the digits run too long, I give up and report the original error. The retry loop covers both the link and the copy fallback. It stops on success, on any error other than EEXIST, or after a bounded number of attempts, so it can never spin forever. The path actually used has to flow back out, because the error message and any later steps should name the real backup. So I'll keep the parameter const as chosenBackupPath and work on a local copy.

Edge cases: a '.' or '_' missing from the path, an underscore right before the dot (no digits), and several numbers already taken in a row. In that last case each EEXIST moves on to the next number. The header comment on SwapBackupFiles should say the old text may land under the next free number.

A test should take the chosen name, plus the next numbered name, and fill both with foreign content before swapping. It then checks three things: the chosen foreign file is untouched, the old text lands at _3, and the target holds the new text with no message told. The window tests should also give MainWindow a data directory under the temporary folder, so backups from parallel test programs don't collide in a shared folder.